After a reconnect and login, the server sends its common stock lists and user groups again, but the client keeps the old copies in its store. Stale entries can pile up or outlive the session. Edited groups are also forgotten locally after upload. The store should reflect what the server resends, and the groups the user has uploaded.

Right now LinkSession forwards ServerConnection::commonListsDropped only as a window notification carrying wire::MsgCommonListsChanged. The MarketStore vector of common lists is left alone, so when the server resends its lists after login, applyCommonList probably adds to or merges with the old entries instead of starting fresh. The fix is to empty the store's common lists inside the same handler, before the notification goes out, so any window that refreshes sees an empty store rather than old data. That means including MarketStore.h and giving the store a clearing method. I clear in the session handler, not inside the connection, because the session is the one that owns the store reference.

The groups have the same problem. sendLogin should reset user group 0 before it sends, because the login reply brings the groups again. A successful sendGroupUpload should write the group into the store and call refreshGroups, so the slots are resolved against the directory. setUserGroup ignores indexes outside 0..9 and forces every name and key to end in a terminator. The tests should pin down that group 0's name is empty after login, and that an uploaded group is kept with its resolved name.